Adding assets to the asset book spends needless time on the pending-text buffer. Every add grows the buffer by exactly the new text's length, which fills those bytes before they are overwritten by the copy. This repeats for each asset in every batch. Adding many assets should avoid this repeated filling, and the results must stay exactly the same.

Right now `AssetBook::add` takes the current size of `pending_texts_` as the offset and resizes the string to `offset + value.size()`. `std::string::resize` value-initialises the new characters, so each add writes every byte twice: once as fill, and once by `copy_with_slashes`. `settle` then clears the string, which keeps its capacity, but the next batch pays the fill again on every add. I want the logical length kept separately in `pending_bytes_`. The string should only grow, to at least the needed size or double its current size, and never shrink. Then the fill happens only when the buffer really grows, and `settle` only resets the counter. Reserving capacity alone would not help, because resize would still fill the bytes.

The string's `size()` no longer means "pending bytes", so the hash has to be taken over an explicit `(data() + offset, value.size())` view. Any other reader of `pending_texts_`, probably in `settle` and `insert`, needs a look to confirm it uses the stored offset and length rather than the string's size. `std::max` may need `<algorithm>`. A test should add more than `BATCH` assets, including texts longer than any earlier batch's total, and check that lookups and hashes match the previous behaviour.